The kyp about box keeps its own code for gathering the credit strings and for building the program icon out of icon group 128. A second program (fennick) now needs the same behaviour. These helpers should be shared so that each program asks for its own resources and the logic exists in one place only.

Today kyp's LoadCredits walks strings 701, 702 and so on. It trims leading spaces, tabs and line breaks from each and stops at the first string that is empty after trimming. ProgramIcon loads icon group 128 for Program::Kyp and reads every image in it through QImageReader as "ico". It returns a null icon if the file is empty or a CException is thrown. Neither function uses anything specific to kyp except the program id and the resource numbers, and the work of sharing profile settings and layout pages already passes the Program in. So I am moving both into common/ui/creditsctrl as ui::LoadCredits(firstId) and ui::ProgramIcon(program, groupId). Kyp keeps its old names as inline wrappers that pass 701 and (Program::Kyp, 128). Its callers and its header comments stay as they are.

ParseCredits and AboutPageUrl stay in kyp for now. The shared versions have to keep the same behaviour. The credits loop must still stop at a string that is only whitespace. The icon must still be null on a missing or damaged group. A test should check that kyp's wrappers return what the old code returned. The kyp source file has to drop the old definitions, and the build has to link the common UI code.